When the channel grid refuses something, nothing says why. A frequency key is dropped once the cell is full or when it is not a digit, "." or "-". A tag key is dropped when the tag is full, is a double quote, or is not plain ASCII. Paste quietly loses accented and other non-ASCII characters. A tag typed into a channel that has no frequency yet is also lost, because an empty channel keeps no fields. Each refusal should put a plain status-bar notice naming the channel, the reason and the character. A tag typed before its frequency should stay on screen, also across bank switches, and be saved together with the frequency once one is entered.

Today `commit()` runs `commitRow` for every row of the shown bank. `written()` commits, tells the listener and calls `noteEdit`. `show()` rebuilds `m_cells` from the store. An empty channel keeps no fields, so a tag typed into a row without a frequency probably never reaches the store. The next `show()` after switching banks, or after any other document change, wipes it from the grid. Refused keys simply return without a notice. Paste gets UTF-8 from the clipboard, and whatever falls outside the grid's character range is dropped without a word.

For the tag I see two options. The first is to force the tag into the store, but neither the store nor a MEM file keeps fields for an empty channel, and that path would also mark the file changed and create an undo step for something that cannot be saved. So I keep such tags in the editor instead: a map from (bank, row) to tag, tied to the document's table number. When `show()` finds that the table number has changed, as after New or Open, it clears the map. `show()` puts a waiting tag back into the cell as long as the stored row has no frequency. Once the row has data of its own, the entry is dropped. `commit()` blanks the tag cell of a frequency-less row before `commitRow`, and `keepWaitingTags()` runs after each write to record or forget those tags. `written()` takes a `stored` flag so that a tag-only edit on an empty row does not call `noteEdit`. When the frequency arrives, the row's tag cell still holds the tag, so both are committed in one step and a single undo takes them out together.

A few edge cases need care. When a row loses its frequency through Delete, the tag leaves the store, but the cell still holds it, so `keepWaitingTags` starts holding it again and `show()` still displays it. Deleting the tag then clears it for good. An unrelated `applyChange` elsewhere calls `show()` again, and the waiting tag has to survive that. The user's message should point at the first frequency-less row in the selection: "Channel 12 has no frequency yet: the tag is kept when you enter one."

For refusals, one helper builds "Channel N: <why>; <key> was not taken." The key is quoted from 8-bit store text. A blank is written as "the blank". Codes up to 0xFF are quoted as that single byte. Anything above that becomes "the character", because it has no 8-bit form. The tag-full reason names the model and its length, for example "the BC296D keeps 16 characters". The edit-box check `editBoxTakes` must set the same notice when it refuses and clear it when it accepts.

Paste decodes the UTF-8 and leaves out everything above code 126. It counts what it dropped and lists, in brackets, the ones that fit in 8 bits. A euro sign alone therefore gives only the count, with no brackets. A clean paste leaves the notice empty.

The tests should pin down the exact notice for each refused case: an over-long frequency, a non-digit, a full tag, a double quote, é, and the euro. In every case the key must be reported as handled and the cell left unchanged. They should also cover the edit-box notices and the paste results and notices. For the waiting tag, the tests should show that it is absent from the store, that the file is not changed and nothing can be undone, that `tagWaiting` is true, and that the tag survives a bank switch and an unrelated change. Entering the frequency should store both in one undoable step. The tests should also cover keeping the tag after the frequency is deleted, and forgetting it after `newFile`.